When a card terminal's card passes to another employee, the admin tool has no way to record that. Imported punches are then credited to the wrong person, before or after the handover. I want a `punches card CARD EMPLOYEE --from D` command. It should record that the card belongs to the new employee from that date and to its earlier holder before it, so pairing credits each punch correctly.

Today the `punches` command dispatches only `import`, `list` and `export`, with a usage string listing those three. A card's holder is probably read from the employee's card field alone, so moving a card has no date. Punches from before the move would pair for the new holder. I'm adding a `card` subcommand to the dispatch table and to the usage text. It goes in the same `dispatch` map as the others rather than as a separate tool. I'm putting `cardCommand` in its own PunchCards unit, included here, the way PunchImport and PunchWatch are split out. The header comment also needs to mention the new command.

Edge cases: the move should keep the earlier holder's history in CARD_HOLDER up to the date. If the new holder already has a card, that card should stay theirs before the date. Three cases must be refused and change nothing: a move to the card's current holder, a move dated before a recorded move, and an unknown employee. The test should check the printed confirmation, the CARD_HOLDER rows and EMPLOYEE cards after the move, each refusal's message and exit code 1, and that an import afterwards pairs punches on either side of the date for the right people.